The main data module's updater and backup manager are currently reached by storing borrowed pointers on the shared parameters object (Parametros). Every owner has to set those pointers and clear them again before teardown. Contexts that never set them, such as the web service, carry fields that stay null. I want the parameters object freed of these two fields while the update dialog and the updater screen still reuse the program's own instances when they exist.

Right now TDMNuvo's constructor puts Actualizador.get() into Parametros->Actualizador, and GenerarClases puts GestorBackUps.get() into Parametros->GestorBackUps. The destructor then has to null both fields before resetting the owners. TFActualizador uses a qobject_cast on Parametros->GestorBackUps, and ActualizadorDelPrograma uses a dynamic_cast on p->Actualizador. So TQorParametros carries two borrowed pointers whose lifetime depends on the data module, plus a forward declaration of IQorActualizadorApp that exists only for the updater field. Instead, the program-wide instances will be reached through DelPrograma() on TQorActualizadorApp and TQorBackUps. main builds them through CrearDelPrograma(), so the factories still hand ownership to TDMNuvo. In this file I only drop the field assignments and the matching clears in the destructor. The reset order stays as it is.

There is one edge case. A registered backup manager may belong to a different context than the one the dialog was opened with. TFActualizador therefore checks copias->Parametro != Parametros and falls back to its own TQorBackUps. The updater lookup also no longer depends on p being non-null. The updater test fixture has to stop assigning parametros_.Actualizador and build its instance through CrearDelPrograma() instead. A test should pin down that the dialog picks up that program instance with the configured NuevaVersion and InfoNuevaVersion. Tests should also check that a dialog uses its own instance when none is registered or when the registered backup manager's Parametro differs.